If a timer's own task restarts that timer by calling SetTimer again with the same key, for example to change its interval, the old QTimer is destroyed while it is still inside its own timeout handler. That is unsafe. Restarting a timer from its own task should work cleanly, and the old timer should never fire again.

Today SetTimer looks up `timers_[key]` and assigns a fresh `std::make_unique<QTimer>()` to the slot. If a timer already lives under that key, the assignment deletes it on the spot. KillTimer already knows that deleting a QTimer from inside its own timeout handler is unsafe, which is why it releases the pointer and calls `deleteLater()`. SetTimer skips that path, so a task that restarts its own timer deletes the sender in the middle of its signal. The simplest fix is to have SetTimer call `KillTimer(key)` first. That gives one teardown path instead of two. Since KillTimer returns early for an unknown key, a first-time SetTimer is unaffected.

KillTimer itself only defers deletion. Until the event loop processes that deletion, the timer is still running and connected. So I will stop it and disconnect it before `deleteLater()`, and the old task cannot run again in that window. A test should have a task restart its own timer with a shorter interval on its first run. It should then check that runs keep coming through the new timer, and that after KillTimer, HasTimer reports false.